linemorph always edits its input file in place, so a user cannot see what a rule would do before committing to it. Wanted: a dry-run option (any --dryrun...) that prints, as a unified diff on standard output, the edit that would be made, and leaves the file untouched.

Right now main builds the Rule from the positional arguments and always calls rewrite_file, which stats the input, checks that it is a regular file, opens it, and streams through a temp file that is then renamed over the input. I want a dry run to go through exactly the same stat, regular-file and open checks, so its errors and exit statuses match a real run. The settings gain a run mode that the option scan sets. I am lifting the opening steps out of rewrite_file into open_regular_input, which hands back an fd and the stat. A separate preview_file, in its own header, can then produce the diff. Copying those checks into the dry-run code is the other route, and I would rather not keep two versions in sync.

main chooses between preview_file with STDOUT_FILENO and rewrite_file according to the mode, and reports any failure the same way in both cases. A failed write to stdout needs its own kind, WriteOutput. It maps to OutputFailed and has a message that names standard output rather than a path. Tests should check that a dry run leaves the file byte-identical with no .tmp left behind. They should check that it gives the same exit status as a real run on a missing or non-regular input. They should also check that a failure writing stdout returns OutputFailed.